Several exports come out wrong or hard to use. A GPX file can carry a longitude of exactly 180, which GPX does not allow. A date such as year 0 is not reported as a problem in the CSV export. In the SVG map, a one-point segment does not show up at all, and east–west distances are drawn as if a degree of longitude were as long as a degree of latitude. A CSV name cell that starts with =, +, - or @ can be run as a formula when opened in a spreadsheet. Each of these should be fixed, and each fix pinned by a test.

Today GpxWriter::Point passes the stored longitude straight to AppendMillionths, so a fix on the date line comes out as lon="180.000000". GPX allows longitudes from -180 up to but not including 180. The meridian is the same one, so I write 180 east as -180.000000. The test takes a line at 180.000000 and checks the GPX text for lon="-180.000000". It also checks that KML still writes <gx:coord>180.000000, because KML accepts 180 and nothing there needs to change. The comparison I need is one exact equality with 180'000'000 millionths. Every other value goes through the existing path unchanged.

The year is the next gap. The track-point checks name many problems, but a year outside 1970 to 9999 is not among them. The year-bound cases are being added to the point tests in their own file. Here I only need the CSV writer to carry that problem through. I add a fourth row dated 12:6:0 to the GeoJSON/CSV test. Its CSV row should have an empty utcTime and the problem text "year before 1970 or after 9999". It must not reach the GeoJSON output, since only points with a time appear there. Probably I should check that the GeoJSON expectation stays unchanged with the extra row, and that the year bound itself sits in the point-making code, not in the writer.

The SVG has two faults. First, a segment with one point becomes a polyline with a single coordinate, points="400.0,536.0", and browsers draw nothing for that. I considered adding a circle. I chose to repeat the point instead, drawn with a wider stroke (5 instead of 2) and round caps and joins. A line of no length with round caps renders as a dot, and every segment stays a single polyline, so the count of four polylines holds. The test pins both the single-point form and a normal two-point segment, each with its stroke attributes.

Second, the projection treats a degree east as equal to a degree north, which stretches tracks far from the equator. I want to scale longitude by the cosine of the mean latitude of the track. The test is an L shape: one degree north from 60 to 61, then one degree east. A degree east there is cos(60.5°), about 0.49 of a degree north. The map should come out 494 pixels tall and 243.2 wide, centred on 400, which gives points 278.4,536.0 278.4,42.0 521.6,42.0. The existing case lies along one meridian, so its numbers do not move. I still need to look at how the scale bar is computed, because its length in metres depends on the same projection.

For CSV, CsvField quotes fields that contain commas or quotes, but it lets text through that a spreadsheet would read as a formula. I prefix a field that begins with =, +, - or @ with an apostrophe, and quote it afterwards only if it still needs quoting. The tests cover =HYPERLINK("x") with its doubled quotes, +1, -trip and @SUM(A1). They also cover a=b, where the = is not first and the field must stay as it is.

Other files are changing alongside this. The line splitter drops a trailing CR at the very end of the input. The machine-zone rule makes the October repeated hour resolve the same way whichever order times arrive in. The usage-text check for --split-gap also goes away. None of these touch this test file, so I leave them to their own tests.